The platform layer still carries Apple-flavoured names: the preferences store is called UserDefaults, and the notification hub and scheduler sit loosely in the platform directory. The wanted outcome is names and folders that say what the Qt port actually does, so the code reads on its own terms. No behaviour should change.

Preferences takes a UserDefaults reference in one constructor, falls back to UserDefaults::standard() in the default constructor, keeps it in defaults_, and includes platform/UserDefaults.h. The store is a file of preferences, so I am renaming the type to PreferencesFile and moving its header to platform/files/. This is a plain rename rather than a wrapper or a typedef alias, because an alias would leave both names alive. That means every forward declaration and every member that holds it has to follow: Preferences, ShortcutActions, CameraViewModel, RingLightOverlayController, ContentView and CameraDeviceSettingsStore.

In the same pass, NotificationCenter becomes EventBus, with defaultCenter() becoming shared(), and it moves to platform/qt/ together with Scheduler. Any default arguments in constructors need updating to match. The member name defaults_ and the persisted key strings, such as userDefaultsKey, stay as they are, so stored data keeps loading. The existing tests should pass unchanged apart from type names. That is the check that the rename moved nothing.